Screens drawn for a fixed layout, such as the help pages, the colour setup, the pane frame and title, and notices like "Files are similar", misbehave when the console buffer is smaller than they expect. A line wider than the buffer wraps into the following rows and overwrites them. Text placed near the bottom can run past the end of the buffer. On a small buffer these screens should show their top-left part cleanly. Each line should be clipped at the right edge of the row it starts in, and a line that starts outside the buffer should draw nothing.

Today writeMarkup parses the markup into the staging arrays, stagedCharacters and stagedAttributes. While doing so it follows the '%' colour switches and refuses with 1 once more than kMarkupCellLimit cells would be produced. It then hands all n cells to console().writeCharacters and writeAttributes at (row, column). writeText and writeText8 pass their count straight through in the same way. None of them looks at the buffer size, so a frame line, help row or notice longer than the space left in its row carries on into the next row. If it starts on the last rows, it can carry on past the buffer's end. The fixed-size screens assume a width the buffer may not have, and that is the cause.

I don't want to change writeMarkup itself. It probably has callers that rely on its current behaviour, and the fuzz target I'm planning still checks that it wraps across rows and draws nothing outside when the text fits. So I'll add row-cut variants beside it. To avoid duplicating the parser, I'll move the staging loop into a helper, stageMarkup, inside the anonymous namespace. It returns false past the limit and reports n by reference. writeMarkup then becomes a thin wrapper with the same behaviour and return codes. A second helper, cellsInRow, reads console().bufferInfo().size. It returns 0 when the row or column is negative or at or beyond the buffer, and otherwise the smaller of count and columns minus column. writeMarkupInRow, writeTextInRow and writeText8InRow clamp with it and skip the console calls entirely when nothing is left. I could have clipped inside writeText and writeText8, but that would change every caller, not just the fixed-layout screens.

On edge cases, the limit check happens before the clamp. A text past kMarkupCellLimit still returns 1 from the row form even when only a few cells would fit, so both forms agree on refusal. Colours are settled during staging, so the prefix that survives the cut keeps the right attribute for each cell. Negative positions must draw nothing rather than be cast into huge unsigned values, which is why cellsInRow tests the signs before subtracting.

Next the callers move over. The frame lines, menu row and title in the draw code, the help header, body and footer (both the wide and narrow builds), the setup screen's samples, fillers and menu, and writeNotice all switch to the InRow forms. writeNotice keeps its own sign check. The declarations go in the header with a comment on the intent. Separately, while the "similar" notice is up, scrollLimit is already set to 0, and topRow should be reset with it so the position follows the limit.

The fuzz test should take arbitrary console sizes, positions including negative ones, and markup, with an option to repeat it past the limit. It should check that writeMarkup returns 1 and makes no writes past the limit. Otherwise it should check that the cells match the parsed characters and colours, and that nothing is written outside the buffer when the text fits. For writeMarkupInRow it should check the same return value, no writes outside the buffer, and no writes in any other row.